The A/V offset report for a flash-and-beep recording only accounts for flashes that found a beep within 400 ms. A flash with no nearby beep is dropped without a trace, so a missing beep never appears in the listing. Separately, the "first 3 s" figure is measured from the first paired flash rather than from the start of the recording, so it shifts depending on which flashes happened to pair. The report should list every flash in time order, mark the ones with no beep nearby, and measure the opening window from the recording's first frame.

Right now `av_offsets` walks the flash onsets and looks for the nearest unused beep within 0.4 s. When none qualifies it simply `continue`s, so that flash leaves no record. `describe()` then prints one line per entry in `pairs`. Its head window is `p.at < pairs.front().at + 3`, guarded by `!pairs.empty()`, so it is anchored to whichever flash paired first. The row printer in the other tool uses the same anchor. If the first few beeps go missing, the "first 3 s" window slides later, and nothing in the output says why.

I'll record the frame stamps' first and last values as `start` and `end` on `AvOffsets`, next to `frame`, which is already computed from `stamps`. Unpaired flashes go into a separate `lone` vector with an offset of 0. I considered keeping them in `pairs` with a flag or a sentinel offset. But `stats()` and `windows()` work over `pairs`, and a zero or NaN offset there would quietly corrupt the median, min and max. A separate vector leaves the statistics untouched. The head filter becomes `p.at < start + 3` in both places, which also removes the empty-pairs guard. Within this function, `start` is set from `stamps.front()` right after the frame median is computed. Whether `stamps` can be empty at that point still needs a look earlier in the function.

For the listing, I merge `pairs` and `lone` into one vector tagged by origin and sort it by `at`. Paired entries print the offset as before. Lone entries print "no beep within 400 ms".

`drop_untimely` has to filter both vectors with the same predicate, so I lift the lambda out and apply it to each. The return value stays the count of dropped pairs only, as the header comment now states. That comment also notes that a lone flash whose beep was never played is dropped. The predicate already treats a missing event or missing `late_ms`/`moved_ms` as untimely.

A test should check several things. A recording with a silenced beep should produce a lone entry in the right time position. `stats()` should ignore lone flashes. The head window should be measured from the first frame even when the earliest flash is unpaired. `drop_untimely` should remove lone flashes without counting them.